The export code carries its own private copy of the "write to a temporary file, then replace the target" logic, and its own way of taking a file name apart to get the base name. Other parts of the program need the same kind of careful saving and the same name splitting. Separate copies will drift, and a fix made in one place will not reach the others. Exports should save through one shared mechanism and name their files through one shared path helper. The export file names, the A10 title line and the all-or-nothing replacement of the target must stay as they are.

Today the export file defines `SafeOutputFile` as a complete implementation. Its constructor checks whether the target exists and refuses it when `access(W_OK)` fails. It then creates a `.vemo-<pid>-<n>.tmp` file with `O_EXCL` in the target's folder, trying up to 100 candidates, and copies the target's mode with `fchmod` when the target is a regular file. Writes go into a 64 KiB buffer. `Commit` flushes the buffer, calls `fsync` (an `EINVAL` from it is accepted), closes the file and renames it over the target. The destructor unlinks the temporary file if there was no commit. The file also has its own `SystemReason` and `FileNamePart`, and both `OutputFilePath` and `WriteA10` repeat the same strip-the-last-dot code to get a stem.

None of this is specific to exports. The project now has a shared safe-file type in `base/Vemo_safefile.h` and a path splitter in `base/Vemo_path.h`, and the CLI already uses the path header. Keeping a second hand-written copy of the temp-and-rename logic here means two implementations of the same contract. So I am reducing `SafeOutputFile` to a thin adapter over `TVemo_safefile`. `Write` and `Commit` forward to it, and `Line` writes the text and then `kLineEnd`. Callers in this file keep the interface they already use, so the A10 writer and the other writers need no edits. I could call `TVemo_safefile` directly at every call site, but `Line` is used everywhere and the adapter keeps the change small.

The behaviour I rely on has to be confirmed in `TVemo_safefile` before I delete the local version. It must refuse a target the user made read-only, create the temporary file beside the target so the rename stays on one file system, keep the target's permissions, sync before the rename, and leave the target untouched when the object is destroyed without `Commit`. I also need to check that it reports failures as `FileError` naming the target, because callers probably catch that type. `FileError` is no longer defined in the records source, so I need to confirm where it is defined now and that it is still declared through the headers this file includes. Whether the shared type buffers its writes also matters, since `Line` now makes two small writes per line.

For names, `OutputFilePath` and the A10 title will use `SplitPath(...).stem`. The old code took everything after the last `/` and cut at the last `.`. I need to confirm that `stem` does exactly that in the cases that matter. With a name like `a.b.bmp` it must give `a.b`. A name with no extension must stay whole, and a dot in a folder name must not affect the result. A leading-dot file name is an open question: the old code produced an empty stem for it. The output folder is still joined with `"/"` as the user typed it, so a trailing slash still doubles. I am noting that in a comment rather than changing it here.

After this, the includes for `<atomic>`, `<cerrno>`, `<cstring>`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer used in this file and can go, together with the local `SystemReason` and `FileNamePart`.

Tests should pin down several things. An export replaces an existing target only when it completes. A failure part-way leaves the old file and no stray temporary file in the folder. A read-only target is refused with an error naming it, and an existing target keeps its mode. Output names must come out right for multi-dot, extensionless and dotted-folder inputs, and the A10 first line must equal the output file's stem.